On short screens, or when the window is made low, the input column of the uncertainty analysis view cannot fit all of its controls. The lower inputs get squeezed or become unreachable. The inputs should stay usable at any window height, and scrolling should be available when they do not fit. The chart beside them should keep its place.

Right now the UncertaintyView constructor puts the widget returned by buildInputs() straight into the horizontal columns layout with stretch 0, and the chart sits next to it. buildInputs() creates a plain QWidget parented to the view and fills it with a QVBoxLayout of group boxes, labels and spin boxes. Nothing caps or scrolls that column. When the view is shorter than the column's minimum height, the layout cannot fit it, and the bottom controls are cut off or the whole view is forced taller than the screen.

I'll wrap the column in a QScrollArea with setWidgetResizable(true), so the column still fills the width and only scrolls vertically when needed. The frame goes away so the column looks the same as before. The size policy is Preferred horizontally and Expanding vertically, so the area takes the full height next to the chart. I'll give it an object name so tests can find it. Because setWidget reparents the content into the scroll area's viewport, buildInputs() should create the column without a parent rather than parenting it to the view. A test should shrink the view and check that every input is still inside the scroll area and can be scrolled to. The existing object names for the inputs probably still resolve through findChild, but that needs a look.